The TransposeAndMultiply check in the IntMatrixProducts test computes its expected value as plain signed int32 arithmetic, Mixed(c, 1) * 4 - Mixed(c, 2). If the Mixed values are large, that expression can overflow. Signed overflow is undefined behaviour and sanitizers flag it. The expected value should be computed with defined wraparound so the test stays well-defined for any fixture values.

Right now the loop over c = 1..3 compares y.GetVal(c) against Mixed(c, 1) * 4 - Mixed(c, 2), evaluated in signed std::int32_t. The name "Mixed" suggests the fixture holds varied values, possibly near the int32 range, though that still needs a look. If so, the multiply by 4 or the subtraction can overflow. Signed overflow in C++ is undefined, so the test itself can misbehave or trip UBSan. The product code probably wraps modulo 2^32, so the reference value should wrap the same way.

The fix is to do the arithmetic in std::uint32_t, where wraparound is defined, and cast the result back to std::int32_t for the comparison. An alternative is widening to int64, but that would not match a wrapped int32 result from the library. The other assertions in the test already look fine: y has 3 elements, and Multiply with the same vectors fails. The test should pin down that the transposed product matches the modular reference value for every column.